The Markdown importer loses or flattens too much. Text inside HTML blocks such as <details> or <div> vanishes, with no word to the author. Strike-through is ignored, and code looks like underlining. Footnote markers show up as "[^1]". A document without a # heading gets no title. Section headings never appear in the text. Long paragraphs and long lines are slow and use a lot of memory. Tables split words they did not need to split.

Imported READMEs should read close to how they render: the text kept, styles distinct, and a title and info panel always present. An author's own @info and @colours lines should be respected.

Right now `Text` returns at once when `in_html_` is set or the type is `MD_TEXT_HTML`, so a whole HTML block is thrown away, including the prose inside it. I want to keep the words and drop only the tags and comments. md4c hands over the raw block text and a tag or comment can run across calls, so I need to carry state in `in_tag_` and `in_comment_` and reset it when the block ends. Line ends inside the block should separate words as blanks do. One warning per document is enough to tell the author that tags are left out. Leaving the block has to flush the gathered text and ask for a gap, just as a paragraph does.

The styles need colours of their own. A code span is pushed as `kUnderline` today, code blocks are forced to `kPlain`, and `MD_SPAN_DEL` is not handled at all. The style enum now has `kStrike`, `kCode` and `kSubheading`, and the writer turns lines with those styles into block lines. So I map spans and code-block cells onto them, and headings of level 3 and below take `kSubheading` instead of bold. Section headings at levels 1 and 2 go only into the `section` directive, and `EndSection` writes an empty source line when a section ended up empty. I would rather print the heading in bold as the section's first line, with a blank line before it once anything has been emitted. That does away with `EndSection` and `in_section_`, and an empty heading still needs a single blank cell so that it has a line. Titles pass through `CutTitle` so that cutting one is reported instead of done silently. When no # heading exists, the title comes from the file's stem, with a warning. Unless the front block has `@info`, two info lines are written: the source file name, cut to `kInfoLineLength`, and a note that the document was imported from Markdown. `@colours` is read and clamped so that `SetLook` knows the scheme.

Two costs grow with the input. `Locate` counts columns from the start of the line on every call, which is quadratic on one long line. Because the parser only moves forward, I can carry on from `last_offset_` when it is on the same line and not behind. `FlushParagraph` also holds a whole paragraph in `inline_`. Past `kLayAhead` cells I lay out all lines except the last one, and keep a trailing blank so that the next word does not join on. This assumes wrapping starts fresh at each line's start, so the output should match laying out the whole paragraph at once. I skip this inside a link, since `link_starts_` still points into the cells.

The zero character is now located at `text_end_`, where the previous document text ended, instead of at whatever pointer md4c passes with it. It is handed to `AddChar` as 0, so the writer's control-character handling reports it, not a silent U+FFFD.

Footnotes: `MarkFootnotes` removes the caret when it follows a '[' of the same style and a label of at most `kFootnoteLabel` characters runs to ']' with no blank or '[' in between. Then "[^1]" and "[^1]:" both read "[1]". An empty label "[^]" is left as it is. Overlong words get a third `WrapCells` limit so that they can keep a line of their own up to the reader's width. For tables, I shrink the widest column that is still wider than its longest word, and fall back to the plain widest column only when none is left.

Tests should check these points. Text inside <details> survives and exactly one warning is given. Strike-through and code produce block lines. "[^note]" becomes "[note]". A heading-less file takes its title from its name. A paragraph well past 4096 cells wraps the same as a short one. A NUL is reported at its real column. A table of long words and short columns splits words only when it has to.